When a device or noise on the terminal line keeps sending without ever pausing, the system has no bound on what piles up, says nothing, and the next real card may go unanswered. Extra frames that arrive in one burst behind the first are also ignored without a trace. The line should survive endless noise and answer the first card after it. The operator should be told once per burst, and the dropped bytes and frames should be counted in the running errors.

Today `TerminalLine::ComPortRxChar` reads whatever the port hands over as one chunk and looks only at its front. In card mode it passes `chunk.left(frameSize)` to the card handler, and any frames behind the first are discarded with no record. The line itself has no ceiling on what waits while the wire never goes quiet. So a noisy or faulty device leaves nothing in the error display, and whatever follows it has to fight through an unbounded pile. The serial line is meant to cap what waits at `SerialLine::waitingLimit` and report the bytes it throws away. On this side I count those bytes with `RunningErrors::dropBytes`, and when a chunk is longer than a frame I count the extra frames with `dropFrames((size - 1) / frameSize)`.

Reporting every drop would flood the log, because such a line sheds about a thousand bytes a second. So I keep a per-burst flag instead. It raises the message only at the first drop and clears when a burst is finally received or the device is lost, since a lost device ends its burst with nothing to hand over. `RunningErrors` needs the two counters, and the display needs the two new fields. The fake line needs a way to stream bytes without falling silent. A test should stream noise past the limit and check three things. The dropped bytes should be the total minus the limit, there should be exactly one report, and after silence the frame count should be the limit over frameSize minus one with nothing written. After that, the next card should still be answered with no new error.